A worklist query can return an answer with no Specific Character Set (0008,0005) whose values still hold bytes beyond ASCII. This happens when wlmscpfs serves a worklist file kept in another set exactly as it is. Nothing defines or tests what the job receives in that case. The wanted outcome is that such an answer is read as Latin-1, the job's character set becomes `ISO_IR 100`, and one WARNING names the first value that forced this. A value holding bytes 0x80 to 0x9F, which Latin-1 does not hold, is left out with its own WARNING. Users then know what happened to the names they receive, instead of silently getting wrong text.

The worklist query fixture starts a peer whose two entries are written as text dump lines. Each entry hard-codes `(0008,0005) CS [ISO_IR 100]` and a `DOE^JANE` name, with accession, patient ID, birth date, sex, study UID and the scheduled step strings around them. Every test therefore sees answers that declare Latin-1. Nothing exercises an answer that declares no set, and that is exactly what a worklist file in a foreign encoding produces through wlmscpfs. The query side should read such answers as Latin-1 and say so once. I want tests that fix that behaviour, including the warning text.

To vary only the character set and name of one entry, I pull those lines out into a protected virtual `patient(n)` that returns them as dump lines. By default it still returns the set line and `DOE^JANE` + n, so existing tests keep the same data, with the name now coming just before the accession line. I prefer this to a second fixture that copies the whole peer setup. The setup is long, and one override point keeps it in one place. A derived parameterised fixture overrides `patient` for entry 2. It drops the set line and puts in the case's raw name bytes plus `(0010,2000) LO [ALERT\xe9]`. The Medical Alerts value gives a second value beyond ASCII, so I can check that the warning names only the first value that needs Latin-1.

The test sets the job's Patient ID to `PID2` so that, presumably, the query matches the second entry. It asks for Patient ID, Patient's Name and Medical Alerts, performs the query, and compares the stored Patient's Name bytes, Medical Alerts (`ALERT\xe9` in every case) and the job's `(0008,0005)`, which should be `ISO_IR 100` throughout. For the WARNING lines I filter the new log lines for `[WARNING` and compare the whole list. That way "once" is enforced: a second warning for Medical Alerts would fail the latin1Byte case.

There are three cases. Plain Latin-1 bytes are stored unchanged with one warning naming PatientName. UTF-8 whose bytes all fall inside Latin-1 (`\xc3\xbc`) cannot be told apart from two Latin-1 characters. It is stored byte for byte and still earns the same warning, because the reader cannot know the intent. UTF-8 Cyrillic contains bytes in 0x80 to 0x9F, so the default repertoire cannot decode it. Patient's Name is left out (stored reads `<absent>`) with the "Leaving it out." warning. The Latin-1 warning then names MedicalAlerts, because that is the first value actually read as Latin-1. This ordering matters and the expected list encodes it.

The repeated Latin-1 message is built by a small macro from the tag name and undefined after use. A `PrintTo` and a name generator give readable case names. The case struct holds a `std::vector` of expected warnings, so the file needs `<vector>`.

The query code itself must produce exactly these lines and store the set on the job. That belongs in the charset handling shared with the write path, which other tests cover for the default repertoire and for moves between sets. I will check that the warning wording there matches the text pinned here, since the two sets of tests use similar but distinct phrasings.